When the interface runs in English, the company contacts strip still shows the Chinese company-name picture. Its words are drawn into the image, so English users see Chinese text there. The strip should show an English name picture in English mode, sized so the longer wording is not squeezed.

Right now CompanyContacts builds its name button with mfNewButton using the fixed picture key "name" at 132 by 28, whatever the language. The logo beside it has no words, but the name button's text lives in the bitmap, so translation files cannot change it. Other pages are getting the same kind of fix for their drawn-in words, such as the back-home button and the right-hand background, and they all read CUiLanguage.

I'll include main/uilanguage.h and check CUiLanguage::mfCurrent() against English once. I'll pick "name_en" or "name" from that, with a width of 190 for English and 132 for Chinese. The English artwork is wider, and keeping 132 would squash it. I'm not using the mfPicture helper here because mfNewButton takes a short key, not a resource path, and the width has to change along with the picture. The height stays at 28. The "name_en" image probably still needs adding to the resources or stylesheet where mfNewButton looks, so I'll check that. A test should confirm that each language gets the right picture and width.